The test helper that checks whether an element fades in demands that its first sample be fully unseen. Elements that start their fade slightly visible, for instance already a little opaque on the first sampled frame, fail that check even though a player plainly sees them fade in. The check should accept a fade that begins nearly clear and ends seen, with opacity never falling along the way.

Today FadesIn returns false unless the first sample's look is Unseen() and the last is Seen(). In between it rejects any drop in opacity larger than kShade. The start condition is too strict. A track cut at some moment, such as text->Between(rest, 5000), can begin after the fade is already under way, and then a real fade-in fails the test. I will loosen only the start. The first sample's opacity must be no more than a new threshold, a quarter opaque. A tolerance near kShade would still fail tracks that begin slightly into the fade.

The end condition stays as it is: the last sample must be Seen(). The step check also stays, and an empty track still fails. FadesOut is left unchanged. The header comment needs to describe the new start bound. A test should show that a track starting at 0.2 opacity and rising passes, and that one starting at 0.3 fails.